Reading a large result set through a server-side cursor is slower than it should be once the reader moves past the first rowsets. The next rowsets are supposed to be produced by the server while the client copies out the current one. In practice the rows of one batch arrive only after the whole batch is done, and nothing new is requested until that batch is used up, so client and server mostly take turns. The read-ahead should keep the server busy the whole time, and a failing fetch should still leave the connection, the other cursors and the user's transaction usable. The tuning knobs currently read from environment variables should become fixed values.

Right now `SendFetch` settles the connection and builds one simple-query string: an optional `SAVEPOINT quorm_sp`, then a `FETCH n FROM` for each count, then the release, all sent with `PQsendQuery`. `ReadAhead` takes the results in order, skips the savepoint's own results, hands back each `PGRES_TUPLES_OK` with its count, and drains the rest on the last one or on a failure. `Cursor::FetchMore` adds the fetched rows first. Only after that, and only when `HasAhead` is false, does it ask for the next batch. `NextCounts` returns `kRowsetsAhead` copies of the same `next_size_` and grows it once. Both `kRowsetBytes` and `kRowsetsAhead` are still read from `QDB_ROWSET_BYTES` and `QDB_AHEAD` at startup.

I see two reasons the overlap doesn't happen. First, a multi-statement simple query probably gets flushed by the server as a whole at its end, not once per statement, so the first rowset reaches the client no sooner than the last one. Second, a new batch is only requested when the previous one is fully consumed, and only after `Add` has finished copying rows. So the server sits idle during the copy and between batches.

My fix is to use libpq pipeline mode. Each FETCH, together with its own savepoint and release when wrapped, goes through `PQsendQueryParams` with no parameters and is followed by `PQpipelineSync`. Each sync should make the server send that FETCH's rows right away and move on to the next queued one. Pipelining also lets me top up the queue. If the ahead cursor is the same one, I append to the open pipeline without settling. Otherwise I settle, decide `wrapped` once, and enter pipeline mode. `FetchMore` then keeps `kRowsetsAhead` rowsets in flight by asking for `kRowsetsAhead - AheadCount(this)` more. It sends that request before `Add`, so the server works while rows are copied. The old gate of `chunks_.size() >= 2` after `Add` becomes `!chunks_.empty()` before it, which is the same point. I also skip sending when the rowset just read came up short, because the cursor is at its end. `NextCounts(n)` grows the size after each rowset instead of once per batch. I could have kept one big string and only reordered the send, but that would still leave the flushing as it is.

Reading needs a helper that consumes one unit up to its `PGRES_PIPELINE_SYNC`. It keeps the tuples result and the first fatal error. It treats two nulls in a row as "nothing more will come", meaning the connection broke. After a failure, the transaction is aborted, so every unit already queued behind it will fail too. I read and drop those units, and I stop early if the connection has gone bad. When the queue is empty, or after a failure, I clear `ahead_` and exit pipeline mode. Exiting should work then, because everything up to the last sync has been read. `FetchFailed` gets the error result when there is one and null otherwise, as before.

Other pieces have to move with this. The header needs `AheadCount` and the helper's declaration, and `NextCounts` takes a count. `kRowsetsAhead` becomes a `size_t` constexpr to match. The environment variables go away. I'm reworking `kRowsetBytes`'s comment to say a rowset takes about twice its rows' size in libpq's memory, and I still need to check that `Grow` uses it consistently with that. `Settle` probably has to drain an open pipeline and leave pipeline mode for another cursor's sake; I need to verify that.

Tests should cover several things. A long cursor read should return every row, in order, with the expected counts as sizes grow. An interleaved read on a second cursor should settle the first cursor's pipeline cleanly. A FETCH that fails mid-queue should raise exactly once, leave the connection usable outside pipeline mode, and, when wrapped, keep other cursors and the user's transaction alive. A result that ends exactly on a rowset boundary should not leave a stray fetch pending. Setting the old environment variables should no longer have any effect.